Layered skinned forms (TRdLayerForm) are not recognised as skinned windows here. This keeps their skin handling out of the shared paint and invalidation paths. It matters because a layered form composes its own layer, and treating it like a plain window leaves its repaint behaviour inconsistent with the other skinned controls.

Right now the anonymous-namespace helper Skinned reports a TWinControl as skinned only when it is a TRdCustomControl or a TRdPanel. A TRdLayerForm fails that test, so every decision in this file that relies on Skinned treats the layer form as an unskinned native window. Elsewhere, SkinClassOf is gaining a TRdLayerForm branch that returns its AllSkin(). InvalidateWindowArea is also gaining logic that marks the form's DirtyRect and routes child invalidations onto the layer. If this predicate disagrees with those paths, the form is half-skinned, so it has to recognise TRdLayerForm too.

The smallest consistent fix is one more ObjectAs test in the same disjunction. I also split the function body across lines for readability and include the layer-form header. I am not folding the check into a shared base class, because the three types don't obviously share one that the other checks use. I still need to look at what each caller of Skinned does, to confirm that a layer form taking those paths is right. A test should check that Skinned returns true for a TRdLayerForm and stays false for a plain TWinControl.